Where a station's results go is fixed today: the CLI run command uses --results or results.sqlite, and the GUI always writes results.sqlite. A station should be able to name its results database, or "none", in AP_Setting.ini's RESULTS key. That way the GUI and the CLI agree, and an explicit --results still wins.

StationSession::open reads the startup settings into st, but today the results database comes only from SessionOptions::results. The GUI hardcodes "results.sqlite", and the CLI passes --results, falling back to its default. So a station's own configuration cannot choose the database. I'm letting callers say whether the settings may override results, through resultsFromSettings. The CLI sets it to true when --results was not given, and the GUI does the same once it takes o.results. Doing it inside open, right after ReadStartupSettings, keeps one rule for both front ends. An empty RESULTS key leaves the caller's value alone, and "none" maps to an empty target, just as the flag does.

Because the URL can now come from the ini file, the PostgreSQL-unsupported error should no longer blame --results. It should name the configured target instead. The help text needs the new default order. Tests should cover several cases: RESULTS set with no flag, "none" meaning no database, an explicit --results beating the key, and an empty key keeping the caller's default.